Recording member activity is slower than it should be, and the first record of a run pays the most. Every commit of a sample or push statistic waits for the disk, even though these are only figures for the member's statistics and losing the last few in a power cut would be harmless. The first open also checks and migrates the file on one connection, closes it, then opens the same file again. The wanted outcome: statistics commits stop waiting on the disk, the first open costs only once, and a recording thread can have its connection ready before its first record. The rows that stop the automatic push from grabbing a torrent twice must still reach the disk before their commit returns.

Today `openConnection` opens the file and returns without touching the sync level, so every connection runs at SQLite's default and each commit waits for the disk. `prepareFile`, called with `setupMutex_` held, creates the file if needed, opens a connection named with the "setup" tag, migrates it, then closes that connection and removes it whether or not it succeeded. `connection()` then opens a second connection with the "thread" tag and records it in `connections_`. Closing the last connection checkpoints the journal, and the reopen pays the open cost a second time. Both happen on the first record of every run.

Most of what goes through here is samples and push statistics. For those I set `PRAGMA synchronous=NORMAL` right after a connection opens. A power cut may then lose the last few commits, but the file itself stays whole. That holds only if the file runs with a write-ahead journal, which I believe the setup code arranges, and I still need to check it. Some rows must not be lost, because they keep the automatic push from taking a torrent twice. Rather than open a separate connection for them, `insertRow` switches to FULL before its statement and back to NORMAL after it, and the switch back runs whether or not the write worked. I still need to confirm that `insertRow` carries exactly the rows that need this, since the comment at the open points readers there.

For the double open, I let `prepareFile` keep its connection when it succeeds. It names the connection with the "thread" tag, registers it in `connections_` under `threadToken()` while holding `connectionsMutex_`, and returns. Only the failure path closes and removes it, so a file set aside and retried still starts clean. This works because `prepareFile` runs on the thread that called `connection()`. So `connection()` checks the map again after the setup block, and the thread that did the setup gets its own connection back instead of adding a second one. A second thread that waited on `setupMutex_` finds nothing under its own token on that check and opens its own connection as before. I pull the map lookup into a small lambda so both checks stay the same. The name now comes from the same `connectionName(this, "thread")` call that the per-thread path uses. That is probably unique per thread, but I want to check how it is built.

For opening ahead I add `openForThisThread()`, which just calls `connection()` and reports whether it got one. The recorder can then wake its worker once and open before any sample arrives. The recorder needs an `openAhead_` flag and must treat that opening as a write, so a flush waits for it. The header comment on `prepareFile` should say that the calling thread keeps its connection.

Tests should cover four things. The first `connection()` on a thread and any later call return the same connection. A second thread gets its own. A row written through `insertRow` is readable after the database object is dropped and made again. After `insertRow` the connection reports NORMAL again, including after a failed write. A failed `prepareFile` should leave nothing registered for the thread.